The batch page counter takes a file by the name the print job uses, which may be a DOS name or a Linux path, and returns 16-bit counts. Callers want to hand it a Linux path directly. Counts should not be capped at 16 bits, so long files in any print mode report their true page totals.

Today count_pages takes `name`, the file as the job names it. That is either a DOS name that DOS resolves or a Linux path that DOS takes as it is. It returns a std::array of four std::uint16_t. The job engine is moving to items that carry a Linux path, opened exactly as it is, plus a separate display name for the header box. Page ranges in that engine are std::uint32_t. So the counter should take the Linux `path` and answer std::uint32_t per mode to match. Keeping a DOS-name overload would only preserve the ambiguity the job just dropped. Resolving the DOS name inside the counter would hide a failure the caller should see.

The declaration changes its parameter name, its return type and its comment. The definition and any callers need a look, since they probably still build job names. The preview-parity test must resolve the screen's DOS name with dos().host_path and assert that it succeeds before counting. It should keep checking that each of the four modes matches the full screen's preview.